Every time the girder and plate checks write result text, each row's " < UF" reference is formatted again, even though it is the same string for all the rows of one check. The limit text should be built once per check and shared by every row. The report output must not change, and the text-writing path should allocate less.

Right now ModulusRow takes the lrfd flag and the numeric limit. In LRFD it formats " < " plus the limit with two decimals into r.Reference, and in WSD it assigns the literal " < 1.00". The yield rows in CheckGirderYield format the same " < UF" text again for each row, and the plate checks do the same. That means the same few characters are built over and over. I want the caller to format the reference once per check and hand it down as a std::string_view.

ModulusRow still needs the numeric limit, because SetVerdict colours the ratio red when it is above the limit. It no longer needs lrfd. The caller picks between the shared limit text and " < 1.00". Note that in LRFD the text now comes from in.UF rather than from the numeric limit, so the caller must make sure it matches what the old code printed. Probably modLimit equals in.UF in that case, but I should confirm it. The limit string only gets filled when texts is set, and the modulus rows are probably only written under the same flag, but that also needs a check. Tests should compare the Reference strings for both LRFD and WSD, and for both separators, byte for byte against the current output.